Preparing the book is slow because, for each month, the reader fetches every component of every formula and every item of the orders without formulas. Only codes whose catalogue entry is controlled and on list "A" can ever produce a book row or a correction, and those are a small share of a month's components. I want the reader to fetch only the components and items that can qualify, by default, with the resulting book unchanged. Formulas left with nothing must not linger, order within each order must be preserved, and reading everything must still be possible for comparison and tests.

Today `readDetails` runs three queries after the orders. It reads the formulas and attaches each one to its "Pedido" order. It then builds `byFormula`, a map of pointers taken only once every formula is in place. Next it reads all components and pushes each onto its formula through that map. Last, it reads items for orders that have no PEDIFORM row. The client side also drops an item when the order's `formulas` is non-empty. Nothing is filtered by code, so every component in the month crosses the wire, although the walk will reject most of them.

The filtering belongs on the server. I'll add a correlated `exists` against COMPONEN, and I'll look the key up the way the walk does. The key is the code's first `kCatalogueCodeWidth` characters, a null code is treated as the empty one, and the server compares them, so trailing spaces are ignored. CONTROLADA is tested with `starting with 'S'` or `starting with 's'`, and LISTA with `starting with 'A'`. This is deliberately a superset: anything extra it lets through, the walk's exact test turns away. That means I don't have to reproduce the walk's rules exactly in SQL. I only need to never exclude a code that could qualify. The same condition string applies to `c.CODIGOCOMP` and `i.CODPROD`, so I'll build it with one helper that takes the outer expression.

Filtering components changes what a formula means. If none of a formula's components survive, the formula can give neither a row nor a correction, and keeping it would leave an empty shell. To drop it while reading formulas, I need to know its components already. So I'll read the components first into a map keyed by (ESTACAO, NPEDIDO, NFORMULA), pushing rows in server order so that order within each formula is kept. Each formula then looks itself up when it arrives. When filtering, a formula with no entry is skipped. Otherwise it takes its vector by move, and the entry is erased, so memory doesn't double. This also removes the pointer-stability step, because nothing points into `formulas` any more. The map is cleared before the items are read.

There is one trap. An order whose formulas were all dropped now has an empty `formulas`, so the old `formulas.empty()` test would start admitting its items. The SQL `not exists` on PEDIFORM already keeps those rows out on the server. The client check should still express the true condition, so I'll record each order that has any formula row in a `withFormulas` set and test that instead. Such an order ends up with neither formulas nor items. That is right, since walking all its components would have given no row either.

The constructor gains a `DetailFilter` parameter. It defaults to `QualifyingCodes`, and `Everything` keeps today's behaviour. The header comment should describe both. The bench's phase breakdown probably wants a flag to read everything, so the two can be timed side by side.

The ordering test should read the same month both ways. With `Everything`, the walk of the first order must stay exactly as it is now. With filtering, it must keep only the qualifying components in their original order. The nameless component stays, because skipping it is the walk's job. Formula 4, whose components don't qualify, must be gone. The items of the third order should shrink to the single RIVO row.